The CSV import dialog has several rough edges. With the table focused, the Delete key does nothing, though users expect it to remove the selected rows just as the "Delete selected row(s)" button does. At the smallest window size the two groups of buttons crowd together and some captions may not fit. When the first line uses one delimiter but a higher-priority one appears further down, the table opens on that higher-priority delimiter but with the wrong number of columns. Sizing columns on large files also takes longer than it needs to.

The constructor builds the delimiter box from every delimiter `presence` reports and selects the first entry. Before filling the table, it walks `CCSVFile::kDelimiters` in priority order and sets `delim` to the first one present, falling back to `file.delimiter()` only if none is. So the table opens on that delimiter, which is not always the detected one. A first line with only semicolons makes the detection pick the semicolon. If a later line has commas, the comma wins here. The column count is probably still the one worked out for the detected delimiter, so the grid comes out too narrow or too wide. I'll set `columnCount_` and `detectedColumnCount_` from `file.fieldCount(delim)` right before `FillTable()`, so the count belongs to the delimiter actually in use. The old comment calling this the delimiter "the detection chose" is misleading, so I'll rewrite it to say the two can differ. While I'm here, I'll rewrite the combo-filling loop to use an index, the same way the loop above it does, rather than pointer arithmetic on `kDelimiters.data()`.

For the Delete key, I'll add a QShortcut on `QKeySequence::Delete` with `table_` as its parent and connect it to the existing `OnDeleteRows`, so both paths share one implementation. I'll use `Qt::WidgetWithChildrenShortcut` as the context. It fires when the table or its viewport has focus, and it doesn't fire from the delimiter combo or anywhere else in the dialog. Overriding `keyPressEvent` on the view would mean a subclass, and that is more than this needs.

The button row is placed in template units. Today DeleteRows runs from 7 to 97 and DeleteColumns from 101 to 217, while Reload starts at 252. That leaves the left and right groups fairly close, and at the minimum size they come closer still. I'll narrow the left pair to 82 and 97 wide, starting at 7 and 93, so the left group now ends at 190. The right three become 48 wide at 258, 310 and 362, with Cancel still ending at 410, flush with the table's right edge. I still need to confirm how the template scales these rectangles at the minimum size. The real check is that every caption still fits with a few pixels to spare and that the groups keep a visible gap.

Column widths come from measuring cells. By default the header resize samples up to a thousand rows per column, and with files of 100,000 rows that cost shows up when the dialog opens. The vertical header's section size is already fixed so rows are never measured. I'll also set `setResizeContentsPrecision` on the vertical header to a new constant of 100 rows, since that is probably where the table view reads the row count for column sizing. The comment says widths depend on the rows in view and each column's longest cell, so that sampling more rows adds nothing. Whether the longest-cell part is handled elsewhere is worth confirming.

Edge cases: a file with no delimiter present leaves `delim` from `file.delimiter()`, and `fieldCount` must cope with that. The combo index stays -1 when the box is empty. The Delete shortcut with nothing selected should do whatever `OnDeleteRows` already does then.

Tests should pin down several things. Input "a;b\nc,d,e,f\n" should open on Comma with four data columns and "f" in the last cell. Clicking a row and pressing Delete should remove it, and the imported result should shrink to match. At the minimum size, the left group must end at least 4 pixels before Reload and each button must be at least its caption width plus 8. The table should keep more than 100 pixels of height.